The BHO listing and the deep scan can fail to show which processes have a BHO's file loaded when that file's path holds non-ASCII letters written in a different case than the loaded module's path. The paths are carried as UTF-8, but the matching folds case as if they were text in the ANSI code page. Also, when no process snapshot can be taken, the user gets no word of it from these scans. Linked processes should be found no matter how the name is cased, and snapshot failures should be reported against the main window.

Right now the listing keeps a local FoldCase helper that runs _mbslwr over the path bytes. ModuleIndex::Build uses it to key byPath_ by each module's szExePath, and ProcessesWith uses it on the lookup path. _mbslwr reads the bytes as multibyte text in the current ANSI code page. The strings that reach it are UTF-8, so non-ASCII letters are not folded the way the file system compares names. Their bytes may even be read as lead and trail bytes of some other code page. In that case a BHO file and the module loaded from it end up under different keys, and the process never shows as linked. I'm dropping FoldCase, and the mbstring include with it, and using the shared FoldNameCase from the UTF-8 helpers for both building and looking up. That keeps one idea of case folding across the project. The other comparisons are moving to the shared helpers too: the registry view check and the uninstall step's exe-name check.

The second need is reporting. CProcessList can now be given a window to tell the user when it cannot take a snapshot. The listing runs on worker threads, so the window has to come from the caller. ModuleIndex::Build and FindLinkedProcesses each gain an HWND that defaults to nullptr, so existing callers still compile. The deep scan has no direct call site of its own. It builds linked processes per found item inside DeepScanBhos, so the window travels in DeepScanSink as reportTo. BhoManager fills it with state->mainWindow and passes the same window to Build. What CProcessList does with a null window is probably to stay silent, but that still needs a look. I'd rather thread the handle through explicitly than have the process list guess at a global main window.

Edge cases: an empty path still returns no processes before any folding. The dedup that compares holders.back() relies on modules coming in process order, and that stays as it is. In the deep scan, FindLinkedProcesses runs once per find, so a broken snapshot could report more than once. Whether CProcessList throttles that is worth checking.

Tests should pin down the matching case. The fixture DLL goes to a folder whose name has a non-ASCII letter, loaded by the host process, and it is looked up with that letter in the other case. ProcessesWith and FindLinkedProcesses should both list the host. A plain ASCII path in mixed case should keep matching.